When the runtime starts, it never sets up the media folders, the CD drive, or the file-type handling from the configuration. A CD that the media or audio depend on can be missing, and startup carries on anyway. Startup should prepare these from the named configuration and stop with a clear error box if a required CD is absent. On exit, it should release them again.

Today the system start runs a fixed ordered table, kSystemSteps. It holds the instance lock check, memory logging, COM start, display settings, main window creation and taking the program folder, and the first step that returns false ends the start. Nothing in that table prepares folders or file types, so later code that expects them, or a needed CD, fails somewhere less obvious. I'll add two steps after TakeProgramFolder, both keyed on ConfigurationName(). The folder step reports a failure string through FailureBox and returns false, so a missing CD stops the start the same way the other steps do. File types have no failure path I need to surface, so their step always returns true. Putting them in the step table rather than calling them from StartSystem directly keeps the ordering and early-exit behaviour uniform.

SystemExit needs matching teardown. I'll stop file types before folders, the reverse of setup, and do it before the input and COM shutdown. I still need to check that the two stop functions are harmless when start never ran or failed partway, since SystemExit probably runs after a failed start too. A test should pin that a missing required CD makes StartSystem fail with the error text, and that a normal start followed by exit works.